Several GUI headers, sources and a test have drifted from the project's formatting style. Include lines are out of alphabetical order, and the continuation lines of wrapped parameter lists and calls no longer line up under the opening parenthesis. This makes the code noisy to read and clutters later reviews. The code should be reformatted to match the style, with no change in behavior.

In the ReportWindow header, `<algorithm>` sits between `<QString>` and `<QWidget>` instead of after them. The second line of the constructor declaration is indented too little, so `const Clock& clock` does not line up with `RunState& state`. Related files have the same drift. The InputFilesDialog, OutputFilesDialog and HiddenKeyDialog constructors are indented too far, and so are the `pauseButton_->move` call and the `prompter_.Tell` continuation in ReportWindow, while the one in HiddenKeyDialog is indented too little. The test file has an unsorted include block, an overlong lambda line, and a few short loops split over two lines. The cause looks like plain hand editing, such as renamed classes that left their continuation indents behind, rather than any logic issue.

I will only realign whitespace and reorder includes. I won't touch signatures or default arguments, so callers and behavior stay the same. Reordering system headers is harmless here because they do not depend on each other. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again over these files should leave them as they are.